When an anonymous PL/SQL block fails partway through, the steps that ran before the failure stay applied. A block should behave as one statement: a failing block leaves no trace of its partial work, and earlier work in the transaction remains until commit.

In the SQLite-backed executor, runBlock calls beginIfNeeded and then runs each step of m_ad->steps in turn. Nothing marks where the block started. If a later insert in the block fails on the unique key, the earlier insert in the same block is still pending in the transaction, so a later session Commit writes it. A DML statement with a returning clause has a related problem: the row and the text written into it afterwards are separate SQLite operations. My plan is a small helper that opens a SAVEPOINT, runs the work, and on failure does ROLLBACK TO and RELEASE before rethrowing. It does that only when the connection is not in autocommit, since a failure may already have ended the transaction. I use a savepoint and not a full rollback so that earlier statements in the transaction survive.

The edge cases are blocks that contain COMMIT, ROLLBACK or DDL. Those end or disturb the savepoint, so such blocks run as they do today, without the wrapper. runDml gets the same wrapper when returning is non-empty. The test inserts 'C' and then a duplicate 'A' inside one begin…end. It expects an error, and after commit it expects only "A;BBBBBBBBB", which shows that 'C' was undone.